The per-row accumulation of leaf normal-equation sums fills the whole k × k gram block, but the solve only reads the upper triangle. That wastes about half of the inner-loop work on every row. The accumulation should keep only the entries the solve uses, and the comment on LeafNormalStats should say so.

Today accumulate_row adds weighted * z[m] into gram[j * kTerms + m] for every m from 0 to k - 1. The LeafNormalStats comment says only "the leading k x k block" is used. The gram is symmetric, and the solve reads nothing below the diagonal, so the lower half is redundant. I will start the inner loop at m = j. The diagonal is kept, and each entry is still rounded to float32 and added the same way, so the upper entries come out the same as before. The lower entries stay at their zero start. Anything that reads them would silently get zeros. So I need to check the solve and any merge, subtraction, or zero_non_finite path that might read or mirror the lower triangle, and update the struct comment so the contract is explicit.

A test should check that the upper-triangle values match a full accumulation bit for bit, and that fitted leaf weights are unchanged for k from 1 up to kMaxLinearLeafTerms.